When a save dialog forces a suffix such as ASC, an answer ending in the same letters in another case (".asc", ".Asc") is accepted unchanged. Readers of the file can tell the cases apart; the module reads ASC as text, not asc. The answer should end in exactly the forced suffix.

Today DialogPath returns the answer unchanged when the request has no forced suffix or its flags are not 1. Otherwise it takes the answer's extension and compares it to the forced suffix after lowering both with the local Lower helper. A name like "/tmp/a.asc" therefore passes when ASC is forced. The case-insensitive compare is the cause. The fix is an exact, case-sensitive compare. When it fails, replace_extension already swaps ".asc" for ".ASC". Lower then has no other caller in this file, so I remove it, and probably algorithm/cctype with it once I check nothing else needs them.

Edge cases: an answer with no extension still gets the suffix appended. A non-forced request still returns the answer as given. I add a comment explaining why case matters. The listener test must pin the new behaviour: "a.ASC" stays as it is, while "a.asc" and "a.Asc" both become "a.ASC". The old expectation that "a.asc" stays as it is must go.